Backward playback of a movie stutters. Today, stepping back through a group of pictures decodes the whole group from its sync sample the moment the reader first asks for a picture in it. That happens on the reader's own thread, so a player that reads backwards against a clock stalls at every group boundary. We want the group before the one being served to be ready by the time its last picture is due. The pictures must stay the same, the memory limit set at open time must still hold, and forward reading must not change.

Right now the decoder keeps a map of decoded pictures by presentation time, bounded by cacheBytes_. It also keeps lastRequest_ and readingBackwards_, and decides what to evict in cache() and forgetBefore(). When a request misses the cache, picture() starts a run at the request's sync sample and decodes up to it, all on the caller's thread. Serving the rest of the group from the cache is cheap. The problem is the first request into the previous group: it pays for a full group decode at once, so the time per step is spiky even though the average is fine.

To smooth that out, the next group has to be decoded while the reader is still being served the current one. That means a worker thread. Before adding it I want the cache logic out of this class, because the worker and the reader will both touch it. FfmpegPictureCache takes over the map, the byte accounting, and the bookkeeping of backwards requests, through request(), find() and latestBetween(). bytesOf moves with it. The decoder keeps pictureBytes_ and a keep() hook that the decode loop calls.

I don't want two threads driving the codec, and I don't want a general job queue. The rule is that the worker owns the run while it is alive, and fillingAhead_ tells the decode loop which mode it is in. A request that misses the cache while the worker is running goes through awaitOrStopAhead(). If the worker's group aheadFirst_ to aheadLast_ covers the request, the reader waits for that picture. Otherwise the worker is stopped and joined, and decodeHere() runs the old path. After a backwards request that was served, decodeAheadOf() starts the worker on the previous group. It does this only if that group fits the cache whole, since a group longer than the cache is still served in segments exactly as before. aheadTried_ records the sync sample last taken on, so a group is not taken on again unless reading moves away from it. decodeHere() resets it.

The worker writes into free room in the cache and into the room left by pictures already served. With a cache that holds a group plus a few more, the worker has to wait for the reader to consume pictures before it can replace them, so the cache needs a way for it to block. The packet reader is shared too. sampleBytes() looks up recent packets while the worker reads forward, so readerLock_ guards both moving the reader and recentSample(). In sampleBytes(), if the worker is reading the requested sample's group, I wait for that picture and then retry the lookup, because its packet is out by then. Any other sample stops the worker first.

Lifetime matters as well. std::thread must not be destroyed while joinable, so the class needs a destructor that calls stopAhead(). A type holding a thread and a mutex should not be copied, so copy construction and copy assignment are deleted. The system_error include is for the failure std::thread can throw when a thread cannot be started. FFmpeg's own frame threads would multiply with mine, so whether openDecoder enables them now depends on QEL_DECODER_THREADS.

For the test, the backward-reading case has to produce exactly the forward pictures, in reverse, with three cache sizes. The default size holds two groups, so the worker fills free room. Thirteen pictures is a group and a few more, so the worker must wait for the reader before replacing served pictures. Five pictures is smaller than a group, so the worker is not used and segments are served as before. A mismatch at any of these sizes would point to a race or a wrong eviction.